With a dark desktop theme the Bible and resource pages get a dark background. The default colours for footnotes, Strong's, comment and dictionary links, resource links and the key highlight are made for white pages and are hard to read there. Those defaults should be readable on a dark page. Colours the user picked should stay as they are.

Today `TFrameTextView::ApplyDisplayProperties` builds the palette from the main font, size, background and text colours and applies it. The secondary colours in `page_.Properties` (FootnotesColor, StrongsLinkColor, CommentLinkColor, DictLinkColor) and `page_.KeyHiLightColor` go through unchanged. Their defaults are dark tones chosen for white pages, so on a theme-dark Base they almost vanish. I can't simply recolour whatever is stored, because a value the user set on purpose must be respected. So I compare each colour against a default-constructed `TPropertiesBibleView`, or `TQMProperties` for the highlight. Only a colour still at its default, and not a system colour, gets lightened when the page's lightness is below one half. That is why the properties reference has to become non-const. The resource view needs the same treatment for LinkColor and the key highlight.

A test should set a dark palette and show a chapter. A default StrongsLinkColor should come out lightened, and on a light page it should stay the same. A user-chosen maroon should survive, and TextColor should remain the theme's own.